The Xform2D scale-rotate-move test checks internal bookkeeping (the change counter and dirty flags) as well as mapped points. That ties it to how the transform caches its matrix, so any change to that caching breaks the test. It should check only what callers observe.

Right now ScaleThenRotateThenMove calls x.set({2, 2}, {1, 0}, 0) and then checks that x.changes is 1 and x.dirty equals kXformDirtyAll. After mapPoint({1, 1}) returns (3, 2), it checks that dirty is back to 0. Those three checks describe a lazy recompute scheme: set marks things dirty, and mapPoint rebuilds and clears them. Callers never see any of that. They only see the mapped points. Some of the other tests changing alongside this one are also dropping helpers and checks that reach past observed results, so I want this test to follow the same rule.

I'll remove the changes and dirty checks and keep the point checks: the fresh node acting as the identity, (3, 2) after the first set, and the rotated result after the second set. Replacing the removed checks with a public accessor would still tie the test to caching internals, so I won't do that. The protection that matters is already there: the second set must change what mapPoint returns, so a stale cached matrix would still fail the test. The fields themselves probably stay in Xform2D. Whether anything else reads them needs a separate look.